The end-to-end demo tests time their snapshots and key presses during game holds by the wall clock. The welcome snapshot is taken a few seconds after its frame, Z is pressed repeatedly after that, and the "hold" snapshot is taken 400 ms after a frame. On a loaded machine, for example under ThreadSanitizer, the pause frames can come slowly enough that these margins are fragile, and the tests waste seconds even on a fast one. Snapshots and key presses during a hold should be tied to the pause thread's own frames, so the results are deterministic and do not depend on machine speed.

Today `Script()` takes the welcome snapshot at `kWelcomeSnapMs`, 3000 ms after the welcome's frame. `WelcomeKeys` then presses Z six times, at 3500 ms and then once a second, releasing each press 200 ms later. The "hold" snapshot is taken 400 ms after frame `kStart + kHoldFrame`, with `kHoldFrame` set to 2354. The comment explains why all of this is on the clock: the holding commands stop the game thread, and with it the game frames that frame-keyed items count. Anything that has to happen during a hold therefore had to be timed by wall-clock offsets from the last game frame.

Those offsets are guesses. A waiting message grows its window over its first 10 pause frames and ignores the decide key until they are drawn, so a press that arrives too early is read and lost. The comment notes that a loaded machine under ThreadSanitizer has taken more than 0.85 s to draw those frames where 60 fps needs a sixth of a second. That is why the margins are so wide and why Z is pressed six times. The result is slow and still not guaranteed.

The better anchor is the held frame itself. The script should name a frame inside a hold as "#<frame>.<k>", meaning the k-th frame of the hold that game frame <frame> starts. The script runner has to support that form, so the part that parses and dispatches script items still needs a look and probably a new case for pause-thread frames. With that in place, the welcome snapshot goes at held frame 20, after the 10-frame window is whole, and a single Z at held frame 21 ends the wait however slowly the frames come. One press replaces six, and the separate release disappears because `WelcomeKeys` now emits a single `key` action. I could have kept the clock and widened the margins further, but that only trades more test time for a failure that is less likely, never impossible.

The hold snapshot changes in the same way. A clock offset could anchor on a frame before the hold, since the clock keeps running. Held-frame numbering is different: it counts from the frame that actually starts the hold. So `kHoldFrame` must become that frame, 2371, the one whose "ゲームウエイト" holds the game, and not the earlier 2354. The hold lasts a second, 60 frames, so its 24th held frame is comfortably inside it. The description of `hold` at the top of the file should then say that it is taken at a frame of the hold, not by the clock.

`ReachedFromTheWorldMap` also calls `WelcomeKeys(2564)`. Its comment says Z is "pressed by the clock after that frame", and that wording has to become "at a frame of that hold". The call still passes the frame that starts the welcome's hold, so it keeps working with the new addressing. The note that Z moves nothing in the first room still applies to the earlier design; with one press inside the hold, no presses now fall in play at all.

To test this, the existing gallery tests should produce identical welcome and hold snapshots on fast and slow runs alike. The stage should still be reached from the world map, ending the welcome hold with one press. If held-frame numbering is ever off by one, or a key is dropped within the first 10 held frames, the welcome never ends and the run should fail visibly rather than just taking longer.